Path synthesis over long strokes is slow. The dynamic programme in findStrokePath compares every pair of candidates for consecutive query samples, and each pose comparison goes back through the sample objects and std::hypot. The goal is to make the stroke path search much faster while choosing exactly the same path, bit for bit, as the current code does.

Today samplePoseDiff builds the pose distance from pressureDiff, tiltDiff and rotationDiff. Each of these reads _input through the sample pointer, and the tilt and rotation differences use std::hypot. A file-local standardised function turns each difference into a standard score. Calling this for most candidate pairs of every query sample is costly. I want the path search to keep each candidate's five pose values (pressure, X/Y tilt, X/Y rotation) inside the candidate. It then needs a static poseDiff that works on raw arrays plus a six-entry statistics array. I will make it inline in the header, moving the standardising function into it as a lambda. A poseValues helper fills the array in the same order. samplePoseDiff then becomes a thin wrapper, so old callers get the same formula.

I am dropping std::hypot in favour of a plain sqrt of the sum of squares, through a static length function. Tilts and unit rotation vectors are small, so overflow and underflow are not a concern. tiltDiff and rotationDiff must also switch to length, so that every path computes identical values. That does change results slightly against hypot. I accept that, and the tests should compare against the new formula. A test should pin down that samplePoseDiff equals poseDiff on the values from poseValues, and that the deviation below 1e-5 still gives a zero term.